Today the only way to set the view by hand is to type into the four bound edits on the main window. There, long deep-zoom coordinates are awkward to read, and a bad value leaves the window half-changed. Users want a view dialog in the picture's context menu, reachable with Ctrl+I and listed as "Ansicht …". It should show the current bounds, the picture size and the decimal separator. Its OK should draw the entered bounds exactly as Start would, and if that drawing fails or is cancelled, the window must look exactly as it did before.

ZeichneAnsicht already gives me the all-or-nothing behaviour I need. It refuses while Beschaeftigt, saves the controls with SichereSteuerelemente, copies parameter_ and the bitmap, writes the view and draws via Zeichne(LiesSteuerelemente()). If writing or drawing throws, it shows the error, and if the outcome is anything but Fertig, it restores those saved pieces. A dialog that hands over four bound texts needs the same guarantee, but its write step is different. It sets the four QLineEdits directly rather than calling SchreibeAnsicht. So I want the shared part as one private helper, ZeichneOderNimmZurueck, that takes the write step as a std::function. ZeichneAnsicht and the new ZeichneGrenzen then become thin callers, which is better than duplicating the try/restore block.

While pulling the helper out, I notice the restore is incomplete. Drawing can also change grenzen_ (the exact bound texts) and linkeEcke_, and neither is saved today. A failed view draw could leave them pointing at the rejected bounds. The helper therefore snapshots and restores both alongside parameter_. When ZeichneGrenzen writes the texts, it also resets each cursor to position 0 so the start of a long number is visible. The dialog needs read access too: Grenzen() returns the four edit texts in the order links, rechts, unten, oben, and Bildgroesse() returns width and height for the precision display.

On the calling side, Ansichtsverwaltung gets a new context-menu entry after a separator. Its callback treats the draw as done either when it finishes or when the window was visible and is no longer, because Beenden during the drawing closes the window. The context-menu test needs the new entry. Further tests should pin down that a rejected or failing ZeichneGrenzen leaves the edits, grenzen_, the corner and the picture unchanged. They should also check that the call returns Wartet while the window is busy.